Group numbers, like link numbers, are stored as 64-bit values. The group list narrows them to int when it looks a group up by name, so a large group number comes back wrong and links can be filed under the wrong group. Name lookups should return the full number.

Today GroupList keeps its by-name index as a QHash from key to int. numberOf returns int, and find returns std::optional<int>. Elsewhere the same move to qint64 is going on. The loader stops casting g.nGrp to int, GroupRecord probably now carries a qint64 nGrp, and MaintenanceSave::changes holds the result of numberOf in a qint64 and checks it against deletedGroups. If the lookup stays int, any group number above the int range is cut off silently at this one point. I could cast at the call sites, but that only moves the truncation somewhere else. Widening the return types and m_byName keeps the number whole from the store to the save.

The 0 sentinel for "no listed group" keeps working. The header comment says find includes group 0 by its own name, and that part stays as it is. The implementation's value(key(name), 0) needs the matching signature change. A test should register a group whose number is above the int range and assert that numberOf and find return that exact number.